Moderators sometimes edit the records database directly: they delete bad entries or ban a player's name. The running server never notices. It reads the top ten only at startup, has no notion of banned names, and keeps serving the stale list until it restarts. A moderator's change should show within about a second. Any thread should be able to ask whether a name is banned, treating padding and letter case, both Latin and Cyrillic, as the same name. Request threads should also stop sitting blocked while their entry is committed, and commits should not stall behind log checkpoints.

Right now `run_writer` waits on `wake_` with no timeout, so the writer thread only wakes when something is queued or the store is closing. `load_top` runs once, from `open`. `submit` pushes a `Pending` holding a `std::promise<bool>` and blocks on its future, which ties up a request thread for the whole fsync. Checkpointing is whatever SQLite does on the writer's own connection, so now and then a commit also pays for a checkpoint.

To notice a moderator, I'll use `PRAGMA data_version` on the writer connection. It changes only when another connection commits, so our own batches never cause a reread and there's no need to compare row counts or timestamps. The writer switches to `wait_for` with 250 ms. On every pass it calls `reread_after_outside_change` before committing, and it goes back to waiting when the batch is empty. Exit now happens only when the queue is empty and `closing_` is set. The rest stays on the writer thread, so `top_` keeps its single owner. `load_top` is now called again after open, so it has to clear `top_` first. If either reload fails, I put the old top back and skip `on_change_`, and the next real change to `data_version` will try again. `seen_data_version_` is taken once the initial loads are done, so startup doesn't count as an outside change.

Banned names live in a new `banned_names` table keyed by `name_key`, which comes from publish.h. `is_banned` has to work from any thread. So `load_banned` builds a fresh `unordered_set` behind a `shared_ptr<const ...>` and swaps it in under `banned_mutex_`. Readers copy the pointer under the lock and search without holding it, which keeps the writer's reload from blocking request threads. An empty or missing set just answers false.

For checkpoints I'll open a second connection to the same file and set `wal_autocheckpoint=0` on both. A `sqlite3_wal_hook` on the writer flags the checkpointer thread once the log reaches 1000 pages. That thread runs a PASSIVE checkpoint, which never makes the writer wait. If the second open fails, I close the handle and leave the writer on SQLite's default autocheckpoint, without the hook or the thread. `close` has to join the writer first, so nothing can still raise the hook. Only then does it stop and join the checkpointer and close `checkpoint_db_`, and `insert_` and the main connection are finalised after that.

`submit` now takes a `Done` callback instead of returning a bool. While the store is open, the writer calls it after the commit with the result. Once closing has started, it is called at once with false on the caller's thread, which the header comment probably needs to mention. The writer skips empty callbacks. Callers of `submit` in the request handling need rework to reply asynchronously, and those handlers probably should check `is_banned` before queuing. That side still needs a look.

Tests should cover these cases. A row deleted through a separate connection leads to `on_change_` with the new top within about a second. A name banned that way makes `is_banned` true for "  Вася" and "ВАСЯ" alike. The store's own commits never trigger a reread. `submit` after `close` calls done(false). Close with work queued still commits the queue and shuts the checkpointer down cleanly. The fuzz target already exercises `name_key` and checks that folding a key again returns the same key.